The console host helper that drives the web engine never decides about the engine's sandbox, so it can behave differently from the application. When it runs as root, for example in a container, the engine may fail to start. The helper should apply the same sandbox policy as the application: the sandbox stays on except under root.

Today the helper checks that it has two arguments, sets Qt::AA_ShareOpenGLContexts and constructs the QApplication. Nothing in between touches the web engine's sandbox. Under root the engine probably refuses to run with its sandbox, so the cookie check would fail for a reason that has nothing to do with cookies. The application already makes this choice through a shared header, Console/ConsoleSandbox.h. The web-engine test's main now calls applyWebEngineSandboxPolicy(geteuid(), std::cerr), with a comment saying it disables the sandbox only as root. Reusing that policy is better than setting a flag or environment variable by hand here. That would let the helper drift from what the application actually does at quit.

The call has to come before the QApplication is built. The engine likely reads its settings when it starts, so it goes right after the argument check. It needs <unistd.h> for geteuid and <iostream> for std::cerr, where the policy reports its choice. A test should run the helper both as root and as an ordinary user and show that it still gets its cookie. It should also show the sandbox stays on outside root.